Native clicks, typing and keys are sent to the page on the strength of whatever was judged before the input started. A page can change in between: a notice appears, a frame from somewhere else slides over the field, focus moves, or a submit button now sits under the point. The input then lands on the wrong thing. An identity number can end up typed into a stranger's frame, or a form can get submitted. Each press and each key should go out only if the page confirms, just before it, that the target is still there. Otherwise the operation should stop with a reason.

Right now the native input path probably decides once whether a target is fine, then runs the whole sequence of focus, move, press, release and key downs and ups with only pauses in between. Nothing looks at the page again after that. The submit guard probably trusts the target_text the caller supplied rather than what actually sits under the point. A page that rearranges itself during the pauses therefore gets the events anyway. I want the check to sit immediately before the irreversible steps: before the press of a click or type, and before every key, including each character of typed text and a bare key op.

The check has to run in the page and answer back, so I rely on the host's evaluation-with-result, which answers on the main thread. Before each press or key, the worker evaluates a script of the form window.__zindleNativeCheck?window.__zindleNativeCheck(id,x,y,"press"):null, or the same with "key". It waits for the answer, a JSON object with ok, msg, text and type. If ok is false, the reply is a failure carrying msg, for example target-covered or focus-moved, and no further events are sent. If there is no answer at all, because the function is missing, the script threw, or the view is gone, the reply is target-check-failed. A missing check must stop everything. It must never count as a pass. I prefer this to a single check up front, which is what the old timing amounts to, because the gap between the check and the event is exactly where the page moves things.

The submit guard should judge what the page reports at the press. It should not judge target_text. When the answer says the element's type is submit, with its own text, the click is refused as blocked-submit after focus and move but before the press, even though the caller described the target as something harmless.

The tests need the fake host to answer evaluations. I want to give it a hook so the fixture can record each check's phase along with how many input events came before it, and a way to read back the result scripts. Probably a clear_scripts that also clears those. The fake host is in another file and still needs a look. In the fixture, page_says defaults to an ok answer, so existing tests keep passing, and individual tests override it per phase.

The tests should pin down several things. Typing "Ab中" at 300,40 checks once before the press and once before each of the three characters, and never before focus or move. The exact script text carries the id, the coordinates and the phase. A key op checks just before its key. For failures: a click failing its press check leaves only focus and move. Typing that fails at the second key check leaves the first character's down and up and nothing after. A key op failing at once sends no events. Each of these replies with the page's reason. A nullopt answer gives target-check-failed.

Edge cases to consider: characters like 中 that are inserted rather than pressed still get a key check, and shifted capitals get one check per character, not one per underlying event. The counts in the checks (press@2, key@4, key@6, key@8) lock that down. Since the answer arrives on the main thread while the worker waits, I have to make sure the wait cannot deadlock when the worker itself is driven from the main thread in tests.